The Tool menu has no way to see which digit combinations could fill the cell under the cursor. I want a combination view, opened from the menu or with Ctrl+K, that sits beside the main window, follows the cursor and board changes, and hides when toggled again.

Today ToolCommands only routes the uniqueness check, the hint, the entry check and the generator. Each is a one-shot action against view_, window_ and reports_. A combination view is different because it has to persist and stay current. So I am giving ToolCommands a CombinationWindow pointer and a ShowCombinations entry point. The window is created lazily on first use and parented to the main window, so Qt owns it and the pointer never needs to be deleted by hand. The command toggles: if the window is visible it hides it. Otherwise it fills the window for the cursor cell and shows it beside the owner. I also add a combinations() accessor, probably so others can reach the window.

To keep the window current I connect BoardView::Painted to a refresh that only runs while the window is visible. Any change to the board or the cursor repaints, so hooking each edit path separately is not needed. Making the window the connection's context means the connection ends when the window does.

The Command enum also needs ShowCombinations, along with a menu row and a Ctrl+K accelerator. The tests should pin the menu order, including where the new entry sits, and the key bindings.